The format of one box-status line (tag, three values, alternative count, then the three True/False flags, ending in CR LF) is known only inside the function that writes a whole page's status file. Test fixtures and the markbook benchmark each hand-build the same line with their own chains of writer calls. Any change to the on-disk format would then have to be made in several places, and those copies could drift apart. There should be one shared way to produce a single line, usable from outside the formatter.

Right now formatBoxStatusFile loops over boxes 0..last of a page. For each BoxStatus it chains PrintWriter calls: the tag, a comma, value1, value2, value3 and alternatives as numbers, then correctOnce, attempted and extraFlag as booleans, then newline. The test helper statusOf and the content fixture build the same field sequence by hand, and so does the benchmark's makeClass. They pass literal text such as ",True,True,False" and "A%1," straight to the writer. These hand-built lines have no link to the formatter, so a change to the format would silently leave them wrong.

I'll pull the per-line body out into a free function, writeBoxStatusLine, that takes a PrintWriter and a BoxStatus. The page loop will call it, and its declaration goes in the records header next to formatBoxStatusFile. The header only needs a forward declaration of PrintWriter. Callers now fill a BoxStatus by aggregate initialisation (tag without the trailing comma), so the field order in that struct matters. The page bounds check and the clamp of lastBox to kPageBoxes - 1 stay where they are. A test should check that the bytes from formatBoxStatusFile are unchanged, in particular the spacing of the numbers and the True/False spelling. It should also check that fixture output written through the helper is byte-identical to the old hand-built lines.